Yes/No questions across the program behave inconsistently. The default button varies, or is left implicit. The button labels differ from the ones Qt uses in its own file-replace question. The update check cannot show its own caption. Every question should have a deliberate default answer, and Escape or closing the box should count as No. Labels should match Qt's. The update messages should show the caption they come with.

Right now MessageBoxes::Question takes an optional bool defaultYes, which defaults to false. So callers like the update check never decide what Enter means. Information always uses the program's title. Show returns a bool only because Question routes through it. The editor's AskYesNo and QtPrompts::Confirm each build their own Yes|No QMessageBox. So the labels and default handling drift: a test expects "아니요(&N)" while Qt's own replace box says "아니오(&N)". I'll require a DefaultAnswer from the shared QuestionBox header instead of a defaulted bool, so the compiler flags every caller that hasn't chosen. I'll add an optional caption to Question and Information; empty means the program's title. Show becomes void for the non-question kinds.

The updater's caption arrives in wParam. Its question defaults to Yes, and the close-with-changes prompt also defaults to Yes. PromptSeam::Confirm gains the parameter, and test doubles must follow. Tests should pin down the button texts, the default button per row, closing as No, and N answering Qt's replace question.